Loading a flash dump checks only the file's size against the card's flash. A dump taken from a card of another adapter family can have the same size, so it gets written and leaves a card that no longer boots. Before a dump is written, it should be checked against the flash layout this card's family expects. A mismatch should stop the write unless the user overrides with /OVR, in which case it is written with a warning. Comparing a dump against flash should warn about the same mismatch but still compare.

Today Option_LoadFlashDump reads the file with ReadFlashDumpFile, which insists the file is exactly TotalSize() bytes and has no trailing byte, then hands the buffer to g_FlashMgr->Write over the whole flash. Option_CompareFlashDump reads it the same way and compares. Size is the only gate. Cards of different families can share a flash size but not a layout, so a dump from the wrong family passes the gate and gets written.

The dump carries its own flash layout table, and that table is the thing to check. I read it at the offset where this family keeps its table, g_flt.GetRegionOffset(eRegion_Flt). I wrap those bytes in a CFltTable and clamp m_flt_size so it never reads past the image, using zero if the offset is at or beyond size. Then I compare the dump's table against g_flt. First the dump's table has to be plausible at all: a header version below 2, a length of at least 8 with length+8 a multiple of 16, and IsFltValid. If any of that fails, the message says the file has no flash layout table. Otherwise the tables must have the same length, and each entry must match on region_code, begin_address and size. The entry count comes from (length+8)/kFltEntrySize. I compare only those three fields, because other entry fields could legitimately differ between dumps. The header checks run before IsFltValid so that a garbage length cannot send the validation or the entry walk out of bounds. That bound on the length still deserves a second look against the clamped m_flt_size. Since the entry loop runs off mine.length and only when the lengths are equal, it stays within the dump's own declared table.

I return a message string rather than throwing inside the check, so the two callers can treat it differently. Load throws error 14, naming /OVR, unless options.override is set, and then it warns and writes anyway. Compare only warns, because comparing a foreign dump is harmless and can even be the point. The family name in the message comes from GetAdapterFamilyId(options.adapterType).

Tests need a dump built to carry a given family's table. The support helpers FamilyFltImage and WithFamilyFlt let a test plant the embedded table of a chosen family into an image. The tests should pin down five things: a same-family dump loads silently; another family's dump fails with error 14 and leaves flash unwritten; with /OVR it is written and the warning appears; a dump with no valid table is refused with the "no flash layout table" text; and compare prints the warning but still compares.